The art test scene's gallery does not yet show the map and dungeon effect kinds. The dungeon kinds in particular need a real dungeon view behind them, and the test world does not enter one by itself. I want the gallery to step through those kinds too, so they can be looked at and checked by eye next to the battle kinds.

RunArtTestScene calls SetUpTestWorld, sets BackgroundMode to 0, applies ArtTestBattleAnimation if it is set, and then runs RunArtGallery. The gallery's page table is gaining map and dungeon kinds. Those dungeon pages only make sense over the dungeon scene, and the gallery code should not need to know how the test world gets there. So I give the map-kind pages a set-up hook, MapKindDungeonSetUpHook. The test scene fills it in because that scene owns the test world. The other choice is to hard-code the dungeon entry in the gallery, but that would tie effects code to strategy code.

The hook, EnterGalleryDungeon, sends division 1 exploring into kDungeonTestCell and calls EnterDungeon. It returns 1 only when SceneId is kSceneDungeon and BackgroundMode is kBackgroundDungeon. It refuses, and returns 0, if division 1's Status is not 1 or if the cell already has a division. That way a second dungeon page, or a world that has changed, does not try to send the division twice. The caller probably skips or flags the page when it gets 0; that still needs a look. A test should check that the hook enters the dungeon once and fails cleanly when the preconditions do not hold.